The flushFailureOfOneAmongSeveral test installs a custom sync function and sets failingName, but it only restores them at the end of the normal path. If the test bails out early, that state leaks into later tests. Cleanup should happen on every exit path.

Right now the test sets failingName and failingFlush and installs failFlush through TransferWorker::setSyncForTesting. It then runs a TransferQueue inside an inner scope and collects the finished results. Only after that block does it reset the sync hook to nullptr and clear slowName and failingName. Any QVERIFY or QCOMPARE failure inside the block returns from the function early, so the hook stays installed and the names stay set. Later tests would then flush through failFlush and could fail for reasons that have nothing to do with them.

I want a qScopeGuard declared right after the hook is installed and before the queue's scope opens. Because locals are destroyed in reverse order, the queue, which flushes through the test's function until it is destroyed, goes away before the guard resets the hook. That keeps the teardown order the same as today. Resetting by hand at every return point would be easy to miss. To check it, I would force an early failure and confirm that the next test still sees the default sync.